The world editor's "new world" command builds whatever size the builder types. A world narrower or shorter than the game's 51 x 48 window, or one with more than 16777216 cells, can be created even though the game refuses to hold it. The command should refuse such a size. The world already open should stay as it was, and the builder should get a message giving the size asked for and the bounds: at least 51 x 48, at most 16777216 cells. The largest allowed world, 4096 x 4096, must still be made.

Today NewWorld asks for a file through m_ChooseFile and for a name and size through m_AskNewWorld, then replaces the map master with one of that size. Nothing checks the size against what the game can hold. The map record refuses anything narrower than the 51 x 48 window or larger than 16777216 cells, and refuses it naming the file. So a world made in the editor can later fail to load. I want the editor to apply those same bounds up front, before anything is built or written, and preferably using the same rule the map record uses rather than a second copy of the limits.

A refused size should be a plain failure. NewWorld returns 2 instead of 1 and leaves frame.m_World.map_master as it was, so worldcellx is unchanged. One message goes through the platform message hook, worded as: "A world of W x H cells cannot be made: it takes at least 51 x 48, and at most 16777216 cells." The check has to use 64-bit arithmetic for width times height so that large dimensions cannot overflow past the limit.

The test loops over three rows, each inside a ScriptedMessages scope. 4096 x 4096 is exactly 16777216 cells and must be made, with its dimensions recorded and no message shown. 4096 x 4097 is one row over and is refused. 50 x 48 is one column under the window and is refused. For each refusal the test checks the return code, that the old width remains, and the exact message text.